The "Verlauf" page builds its whole history part (span box, event list, plot, "Fenster ..." and "Wer ist da?") in its constructor. That happens even though the program starts on the page "LOGIN" and the user may never open "Verlauf". This adds to the work done before the first screen appears. The history part should only be created when the page is first shown, or just after the window's first paint. It must still pick up the day folder and vendor settings given earlier. Its fields must keep their place in the tab order, after "Setup" and before "Benachrichtigungen ..." and ENDE.

Right now the VerlaufPage constructor creates a HistoryPage named "Verlauf", puts it in a QVBoxLayout, and places the "Benachrichtigungen ..." row underneath. It also connects windowRequested and presenceRequested. setDayFolder, setActive and setVendors all forward straight to Verlauf, and tabChain looks up the five history fields inside it. Because all of this runs at construction, the history is built before the first screen is drawn, even though that screen shows "LOGIN". I want to move its creation to a point when it is actually needed.

I plan to keep a null Verlauf and add a historyPage() accessor that creates it on first use. The constructor will keep only the layout, stored as a member so the history can later be inserted at index 0, above the button row, plus the button and its click handler. The setters need to remember their values. The vendor registry is already stored in m_vendors, and I will add a member for the day folder. When the part is created it applies both. openHistoryWindow will read the remembered day folder instead of asking Verlauf, so opening the window no longer needs the embedded part. setActive(false) with no part yet should do nothing. setActive(true) must create it.

There are two triggers. showEvent covers the page becoming visible. The other trigger sits in the window setup code: I will call historyPage() right after the first paint, in the same step that runs frame.layout. That way the page sizes are measured with the history present. For this, WindowFrame::layout stops queueing its own after-first-paint task and WindowPages::create queues a single one. Nothing is created on a single hidden path and missed on another. If the page is already visible when historyPage() is called from elsewhere, the new child has to be shown explicitly, because a child added to a shown parent stays hidden.

The tab order is the tricky part. A widget added late joins the focus chain at some arbitrary point. I will walk backwards from cmdBenachrichtigungen to the nearest earlier tab stop that is not inside Verlauf, then chain the history fields from there with setTabOrder. The last field links to the button and keeps what follows it. If no such stop exists, the walk stops at the button itself. tabChain becomes the history fields, empty while the part does not exist, followed by the button.

Tests that looked up "Verlauf" or "cmdWerIstDa" on the window at startup may no longer find them. They should go through page<VerlaufPage>(w)->historyPage() instead, including the openWindow helper. The "not current" check in windowRecords also goes through the accessor, which now creates the part if needed.

A new test should check four things. After Form_Load, no HistoryPage exists. Once the window is shown and the tab switched to Verlauf, the span combo is visible. Tabbing forward from it visits chkVerlaufAck, cmdVerlaufFenster, cmdWerIstDa, lstVerlaufEreignisse, cmdBenachrichtigungen and CmdEnde, in that order. Tabbing back from it lands on a widget belonging to SetupPage.